Template pages served by the web interface come out exactly as they are stored on disk. Tags such as <#Charset> or <#QuenforthVersion> appear literally in the browser instead of being filled in, so skins cannot show any live state. Query parameters sent with a page request are also ignored, so links and forms in a skin cannot trigger player commands. Templates should be produced properly, with every tag replaced by its value and unknown tags flagged inline. The commands in a request's parameters should run before the page is built, so the page reflects their result.

Right now HTTPServer1CommandGet reads the template file and passes the text to a local ProducePage that returns it unchanged. Where the request's parameters should be handled, there is only a comment saying the commands run there before the skin folder is chosen. The file also has its own HtmlEscape, which ErrorPage uses to escape the document name. It covers &, <, > and the double quote, but not the apostrophe.

The real producer lives elsewhere, in TMyPageProducer. It scans for tags, dispatches them through a shared table and takes the user, the player, the core and the session by reference. So I construct it in place of the stub, with user.get(), *core.Player, core and the session, and call Produce on the file text. ProducePage then goes away. If the request has parameters, RunCommands is called before the skin is read from the user or from core.SkinName. Order matters here, because a command may change the skin or the player state that the page shows. Passing the session lets commands and tags share it.

The text helpers now offer HtmlEncode, so the local HtmlEscape should go rather than live on as a duplicate. ErrorPage calls HtmlEncode with Apostrophe::Keep so its output stays the same as before: apostrophes are not escaped. The producer throws TemplateError when a top-level tag's parameters cannot be decoded. I still need to check what the handler around this call does with that exception. Tests should pin down several things: tags are replaced in a served template, an unknown tag shows the red marker, a request with parameters runs its commands before the skin is chosen, and error pages still escape the four characters while leaving an apostrophe as it is.